Progressive JPEGs can carry a very large number of scans, and the decoder works through every one however many there are, which makes small hostile files expensive to decode. Such files should be refused with a clear "too many scans" error, while ordinary progressive pictures keep decoding.

Today the decoder probably processes each progressive scan in turn with no cap, so a file whose script splits every coefficient and bit into its own scan costs far more than its size suggests. I want the refusal to come out as kErrFormatNotSupported with the text "Progressive JPEG file has too many scans", raised through the same path as the other decoder errors. The cap should count scans rather than guess from file size. A plausible place to count them is libjpeg's progress hooks, but that still needs a look.

To test this, the JPEG maker gets a manyScans option that writes its own scan script. That script gives one DC scan plus, per component per AC coefficient, a first scan and two refinement scans: 568 scans for colour and 190 for grey. The colour file must be refused. The grey file must still decode on the same decoder afterwards, as an 8-bit picture. That pins the limit between the two counts and shows that a failure leaves the decoder usable.